When Direct3D drawing is enabled, two things go wrong. Capturing the screen into a graph drops the front/back flag, so a 3D graph is always filled from the same source. Changing the draw area never updates the device's viewport, so 3D draws ignore the new clipping area. Captures should honour the flag, the viewport should follow the draw area, and a viewport that fails to apply should be reported.

Right now CaptureScreenToGraph casts flag to void and sends 3D graphs to CaptureScreenToGraph3D, which has no way to be told which buffer to read. I am replacing that with GetDrawScreenGraph3D, which takes the flag as its front argument and tries capture methods in order, remembering the one that worked for the next graph of the same kind. The 2D path keeps ignoring the flag, as it does today. SetDrawArea only updates ds.drawArea, drawAreaF and drawAreaEmpty, so the device viewport goes stale whenever the area changes.

After drawAreaEmpty is computed, I call SetViewportRect3D when the area is not empty and direct3DEnabled is set. I skip empty areas on purpose, because SetViewportRect3D returns -1 for them and that is not a failure. When the call fails I log the target by name: Front Buffer, Back Buffer, otherwise Image Buffer. SetDrawArea still returns 0 either way, so callers see no change in behaviour. Tests should check that a 3D draw after SetDrawArea is clipped to the new area, and that a capture with each flag value reads the expected buffer.